The extended data grid ignores each column's style: check boxes, date columns, level bars, colours and images all show as plain text. Image and memo columns get rows too short to read. Typing on a cell opens a generic text editor. The column and global menus have no pictures, and nothing marks the corner button as a menu. There is also no way to search the rows. The grid should draw cells by their style and let check boxes invert and dates be picked where the cell may change. It should open a find bar on Ctrl+F and find again on F3.

Right now TDBGridEx is a plain QTableView. It uses the default horizontal header and the default item delegate, so every cell is painted as text whatever its TDBColumnEx::Style says. The title's menu button is only a hit zone: eventFilter compares the click position with the section's right edge minus a hard-coded kMenuButtonWidth of 12. Nothing draws that button, so drawing and hit test can drift apart. I want the title painting and the OnMenuButton hit test to live in one header class, TGridTitles, and the grid should only ask it. Cell drawing moves into a delegate, TGridCellDelegate, which also owns the date editor.

Editing needs a deliberate rule. With the default edit triggers, any printable key starts the delegate's editor on any column, which is the generic-editor behaviour I want gone. I will set NoEditTriggers and handle keys myself in keyPressEvent. Enter on a check box cell inverts it. A character on a DatePopup column opens the date editor and forwards the character to it. Other characters are accepted and dropped. All of this goes through CanEditCell, which refuses when the grid is ReadOnly, Editing is off, the column is ReadOnly, or the model's flags lack ItemIsEditable. A mouse click toggles a check box only when it was pressed and released on the same cell and that cell is current, so a click pressed on one cell and released on another changes nothing. ToggleCheckBox writes the value back in the form the cell holds it: a bool stays a bool, otherwise Jet's -1 and 0. Moving onto a date cell opens its editor in cell-selection mode. The editor must be committed before ReloadWithSql rebuilds the rows, or a half-typed date is lost.

Row height is a matter of scale. resizeRowsToContents would measure every row and be hopeless on a large query. Instead, UpdateRowHeights sets one default section size for all rows. That is kTallRowHeight when any visible column is Image or memo, otherwise the height the header had at construction. It has to be called on modelReset, on SetColumnStyle and whenever SetColumnVisible hides or shows a column.

The corner button has its own paintEvent. To add the global-menu mark on top of it, the filter removes itself, sends the paint event on, reinstalls itself and then draws the mark. The mark appears only with oexShowGlobalMenu. Menu actions get pictures through a small index-to-image table, and an out-of-range index yields an empty icon, so global items with unknown images still work. LevelBarColor now defaults to invalid, meaning the palette's highlight colour. I also need a text form of styles for the settings: ParseColumnStyle accepts the style names without regard to letter case. LevelBar may carry two integer bounds and then a colour. A single bound, bad numbers or extra words reject the text and leave the column untouched.

The find bar searches visible columns except check box, image and colour ones. When the needle and the cell are both ASCII, it uses a plain case-insensitive contains. Otherwise it compares folded text. It starts at the current row, or the next one, and goes round from the first row. Against our own query it defers to TViewQuery::FindRow. It catches ERuntimeError and shows it. On a hit it keeps the current column and centres the row. F3 with no previous text opens the bar instead.

Tests should cover ParseColumnStyle's accepted and rejected forms. They should check that toggling writes a bool or -1/0 and is refused on a read-only column. They should check that row height follows an image or memo column being shown or hidden. They should check that typing on a plain column changes nothing and that find wraps to the first row.